The deuces-wild matcher and the standard-game matcher each carry their own identical copy of the hold-marking helpers. These helpers read rank and suit values, mark a card by its rank-view or suit-view index, mark runs of such indices, and hold all five cards. That duplication invites the two copies to drift apart. I want one shared implementation that both matchers use, with no change to the strategy advice they produce.

Right now DeucesMatcher keeps references a_ and r_ to the HandAnalysis and the Recommendation. It defines R and S, which forward to a_.R and a_.S. Rank and Suit look up rankView or suitView at index i and set r_.hold at that card's position to 1. RankRun and SuitRun loop over a span, and All sets the hold to all ones. Matcher in the other classifier file has the same block word for word. I'll move these into a small detail::HoldMarker base in strategy/hold_marker.h. It holds a_ and r_, offers a HoldAll, and both matchers inherit from it privately.

I'm choosing a private base over a free-function helper because the matcher bodies call Rank(i), Suit(j), R(i) and so on without qualification, and a base class keeps every call site exactly as it is. The members still need to be reachable from the derived classes, so they have to be protected in HoldMarker. DeucesMatcher keeps d_, which it sets from a.deuces, and it keeps its own All(EntryId), which now calls HoldAll and returns the id. Matcher's All() keeps returning true. Members are initialized base first, so d_ still comes from a, as it does now. Tests should pin down that every entry of both strategy tables produces the same hold vector as before, including entries that hold all five cards.